The search for the first rate at which the epoch map stops settling is too cautious on some inputs. When the patterns have nearly equal lengths, dozens of eigenvalues sit just inside the unit circle long before the real crossing, and the walk crawls toward the station limit. It also watches only a fixed number of leading eigenvalues, so one outside that set could cross unnoticed. The search should take larger steps where nothing is near crossing and still never step over a narrow band of growing rates that lies below rates that settle again. A brute-force comparison should back this up.

Today the walk starts at surelyStable and moves up in steps of at most 1/64 of the gap, with at most kStations stations. safeStep looks at no more than the first 64 entries of leading. For each it measures the distance to the circle as 1 − |λ| − error and the rate at which |λ| rises since the nearest eigenvalue at the previous station. It then limits the step to 0.25·gap/rise. On patterns of nearly equal lengths, many eigenvalues close to 1 creep to within about 1e-5 of the circle in modulus while still far from the crossing. The modulus gap is tiny for them, so the step collapses. Capping the tracked set at 64 is a separate risk, because an eigenvalue past that index is never checked.

I want a distance that stays large for eigenvalues hugging 1 but still becomes zero exactly on the circle. Re 1/(1 − λ) − 1/2 does this. The Cayley map sends the unit circle to the line Re = 1/2, so this value is positive exactly inside the circle, and it equals (1 − |λ|²)/(2|1 − λ|²). I fold the error into the modulus before squaring. When λ is exactly 1 the value is infinite, and I skip non-finite gaps. With this measure I can track every entry of leading, raise the largest step to 1/16, and let a step cover half of the extrapolated distance to the crossing. The simpler fixes would be to raise kStations or loosen the 0.25 factor on the modulus gap. The first only hides the crawl, and the second risks jumping over a narrow growing band.

That band is the edge case I care about. The search has to report the lowest rate that grows, not a rate in a settling stretch above it. I have small hand-picked matrices, one 3×2 and one 5×5, that are meant to produce such a band. I also need a rank-deficient case, with 20 rows and 30 columns, so the null basis path is exercised.

The test forms the map from a pivoted Cholesky factor of the Gram matrix and calls firstCrossing with kDenseRank. It then scans 2000 rates from surelyStable up to the smaller of surelyGrows and determinantGrows. At each rate it computes the spectral radius of the product of the factors I − r c cᵀ, formed densely. It treats a radius above 1 + 1e-12 as growth. crossing.low must lie below the first growing scan rate and be no less than the last settled rate times (1 − 1e-3), and crossing.high must be at least crossing.low. Random binary, bipolar and real inputs from a fixed seed cover the common cases.